Start-up decodes every face bitmap of every window before the main window can appear. That makes launch slow and holds memory for windows the user may never open. Start-up should decode only the main window's faces. The other windows' faces should still be checked up front, so a missing or damaged bitmap is still reported at launch.

Today the face loader fills a plain struct, AppFaces, through load_faces. It decodes the main faces, all key settings pages, the scroll bar skin and the other windows' faces, and fails at the first missing or undecodable bitmap or at a window whose faces differ in size. Every caller reads public members such as faces.main directly. I want to keep that early failure, so start-up still checks each non-main face without decoding it: present, an intact PNG, one size per window. Decoding can then happen the first time a window asks. Once construction is lazy, a public member can no longer stand for a face, so AppFaces becomes a class with a load method and accessors like main().

This startup test reads application_->faces().main directly in two places: once for the expected window size and once inside the no-keyboard message callback. Both must call main() instead. The test's behaviour stays the same, since the main faces are still decoded at load. The face loader tests should pin down lazy access per page and per window, and show that flipped data, a truncated file and a lost signature are all caught without decoding.